Today a unit's cognitive complexity score comes out as a single number, with no way to see where it came from. When a function scores 17, a reader cannot tell which branches, loops, nesting levels or boolean operator runs made up that total, so deciding what to refactor is guesswork. I want an optional explanation mode. In that mode each scored unit, including the "<toplevel>" record, carries the list of increments that make up its score, each with its line and column, amount, nesting share and kind. The list should follow the order of the source text. When the mode is off, scoring should behave and cost as it does now.

Right now the Collector in this file walks each unit's body through a WalkContext and builds up a bare std::uint32_t score. The same happens in add_toplevel for the file-level record. Nothing records why the score grew, so the number can't be explained after the fact. The walk code is where each increment happens. So the explanation has to be captured during the walk and carried out on the Unit. Working it out again afterwards would risk drifting from the real score.

The plan is for the walk to push Increment records into a vector that the WalkContext points to. A null pointer means nobody is asking for an explanation. The walk side routes every score addition through one helper that adds to the score and, only when the pointer is non-null, calls a cold out-of-line recorder. That keeps the normal path tight. On my side, Collector needs to know whether to explain. So I pass an explain flag into the constructor and keep it as explain_. A small sink helper hands the walk either the address of a local vector or nullptr. Both add_toplevel and the per-unit path create a local vector, build the context with sink(increments), and move the result into unit.increments. When explaining is off, the vector stays empty and Unit's defaulted operator== still compares equal to the old behaviour.

Ordering needs care. The walk doesn't produce increments in text order. An if is met before its condition, but a boolean sequence is flattened, and its operator increments come before the operands have been walked. Readers will want to read the list top to bottom alongside the code. So before storing, I sort by the (line, column) pair. I use std::stable_sort so that two increments at the same position keep the order the walk gave them. An else branch placed at its keyword could collide with something else, for example. That needs <algorithm>. Sorting inside the walk would be the wrong layer. Keeping the order fixed at the unit boundary keeps the walk simple.

The flag has to run through the public entry points. analyze and analyze_unnumbered each take a trailing bool explain, and analyze passes it on. Callers elsewhere need updating: parse_and_analyze, score_regions and score_source in the region-handling code, plus any CLI or tests that call analyze directly. Probably the CLI grows an option to turn it on. That's out of scope here, but the signatures must line up. The region code also merges several "<toplevel>" records into one. Those increments should be appended in region order, not re-sorted. That stays true as long as regions are walked in order, which score_regions does by looping over regions.

Edge cases: add_toplevel returns early when the score is zero, and so does the unit path when nothing qualifies. In those cases no increment list survives, which is fine. A unit with a nonzero score should always have a non-empty list when explaining. The sum of the amounts should equal the score exactly. That's the invariant the single add helper exists to protect. Column values are 1-based, derived from tree-sitter's 0-based points.

Tests should check these. With explain on, the sum of increment amounts equals unit.score for a spread of constructs. That includes nested ifs, else-if chains, mixed && and || runs, and toplevel code. The list is sorted by line and column even when boolean operators would have come before their operands in walk order. With explain off, increments are empty and the scores are the same as with it on. For multi-region files, the toplevel increments are concatenated in region order.